On Windows the file layer cannot yet support the sturdier score lock. There is no way to tell whether a lock entry is the same one seen before, even after a rename, or a new entry with the same name, nor to read its modification time. A failed move, directory creation or write leaves no reason behind, so a full disk looks like any other error. Opening a name that does not exist in a directory that refuses new files reads as an unexplained failure. Sparse files can be neither created nor searched for holes. Windows should match the other platform on all of these.

Today OpenFailureOf treats ERROR_ACCESS_DENIED by looking up the path's attributes. If that lookup fails it returns ofOther, so a name that does not exist, in a directory that will not take a new file, comes out as an unexplained failure rather than a refusal. I want to read GetLastError right after Attributes fails. File-not-found or path-not-found there means the access-denied was about creating the entry, which is a lasting refusal, so ofRefused. Any other cause stays ofOther. The comment needs to say this too.

The lock code needs to know why things fail. MoveNoReplace, MakeDir and TFile::WriteAt all return a bare false now. I will have each report the system code through NoteFileFailure, declared next to NoteOpenResult, as the other platform does. In MakeDir I capture GetLastError once, before anything can overwrite it, and use that one value both for the refused flag and for the note. A full disk should count as refused for good, alongside ERROR_WRITE_PROTECT. For that I add OsNoRoom, which here is true for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. In WriteAt, a write that succeeds but moves zero bytes is probably a full disk, so I report ERROR_DISK_FULL for it, much as the other platform reports ENOSPC.

To tell a lock entry apart from a later one, I need an identity that survives a rename and changes when the entry is recreated. The other platform uses device, inode and mtime. Here GetFileAttributesExA gives the creation and last-write FILETIMEs and the attributes without opening a handle. That matters because a lock directory can be hard to open. So StampOf builds its id from creation time, write time and the directory bit. A rename keeps both times. A new entry gets a fresh creation time even if its write time is set to the old value, which is exactly what the stamps test does. The modification time in milliseconds comes from converting FILETIME ticks: divide 100 ns steps by 10000, then subtract the 11644473600 seconds between 1601 and 1970.

For sparse slot files, DataFrom already calls FSCTL_QUERY_ALLOCATED_RANGES inline. I will move that query into a helper, FirstAllocatedRange. It returns false when the system cannot answer, and sets a flag when no data follows the offset. ERROR_MORE_DATA still counts as an answer, because only the first range is wanted. DataFrom keeps its current results: the offset on failure, the size when there is no data, and otherwise the later of the offset and the range start.

HoleFrom is new. At or past the end it returns the larger of the offset and the size. If the query fails it assumes no holes and returns the size. If no data follows, or the first range starts beyond the offset, the offset already sits in a hole. Otherwise the hole begins where that range ends, capped at the size. One thing to watch: if the file system reports touching ranges as separate pieces, that end point might not be a real hole. I will rely on the test to show whether that happens. MakeSparse issues FSCTL_SET_SPARSE and returns false when the file is not open.

The tests should check these points. A stamp is absent for a missing name, stable when read twice, unchanged by a move, and different for a recreated directory with the same modification time. A failed move leaves non-empty error text. For a file with data at 0 and at 1 GiB, the hole lies between the two pieces of data, DataFrom finds the far data, and HoleFrom at the far data and at the end gives the size. Where holes cannot be reported, the test skips. The bounded-read test also checks that an oversized sparse file is rejected quickly and that a directory is reported as not a file.